In the debug window, a screen reader does not move through the controls in the order the keyboard and the eye do, and it skips or misplaces the text labels beside the fields. It should read the whole window in one sensible order, labels included, as the other windows are meant to.

Right now KTN_Debug::_CreateControls0 chains setTabOrder over its focusable controls, one pair at a time. That fixes Tab, but only for widgets that take focus. The labels (m_StaticText1 to m_StaticText5) are left to whatever order assistive technology derives, which is probably creation or child order, so a screen reader's reading can drift from the tab sequence. I want one explicit reading order for the whole window: the debug checkbox, its label m_StaticText5, the log checkbox, the clear button, the log itself, then the four labels and the four fields m_TextField1 to m_TextField4.

Stretching the tab order won't do, because labels must stay out of keyboard focus. So I use accessibility::setReadingOrder, from ui/common/Accessibility.h, which I'm adding to the About, Log, Ctrl, PlugInInfo, Donate and Update windows too. It goes after the tab chain and leaves it untouched, so Tab, leaving the log and Return on the clear button behave as before. A test should check the accessible navigation order against this list and confirm that focus order is unchanged.